Form 8697 only covers the filing year's look-back computation. Prior years being redetermined under Part I cannot be entered, and neither can Part II's simplified-method years. The statement of an alternative interest method and the list of pass-through entities have nowhere to go either. So lines 3 and 6 are never figured for earlier years, and the interest the return takes ignores their lines 7 and 8. These figures should be entered per year and computed. They should net into the return's interest unless an amount is entered, be kept with the client file, and empty at rollover.

Today `Calc8697Part1` only runs `Lines.Calc` over the loose filing-year elements. The module also holds the de minimis trades table. There is no place for prior years, so `Form8697InterestDue` can only reflect the filing year or an entered amount. I'm adding four schedules to the module: Part I years, Part II simplified years, alternative-method lines and pass-through entities. Each is registered as a table with its own record name and columns, like the existing de minimis table. Registering them that way should let persistence and rollover pick them up like the other tables.

For each Part I row, line 3 is income plus adjustment and line 6 is recomputed tax less tax shown. The rule I want is that a figured cell is never built from a line nobody gave. When the adjustment is empty, Recomputed comes out blank rather than just echoing income. Any stale text sitting in that cell must be overwritten, not left behind. Change uses Tax less TaxShown, and with TaxShown empty it is simply the tax, 25200 in the test. I'll pin these cases down directly:
- an increase gives 120000 and 4200;
- a decrease gives 95000 and -800;
- the blank case gives an empty Recomputed and 25200.

The interest the return takes is the entered amount when there is one, otherwise total line 7 less total line 8. That gives 800, -90 and 710 in the netting cases. When nothing is entered anywhere the result must be empty, not zero. The calculation must never write into `ce8697InterestEntered`, so each case asserts the entry is kept. Totals should skip empty records so a blank trailing row adds nothing.

Part II follows the same idea. `UsesSimplifiedMethod` is true only while Part II alone holds a year. If the filing-year adjustment is entered or a Part I year exists, Part I is the part in use. Part II's interest still joins the net either way. One case pins this: 800 due in Part I plus 410 due and 100 refunded in Part II gives 1110. A refund alone gives -75, and with nothing entered the interest is empty and the flag is false. I considered keeping Part I and Part II interest separate and choosing one by part. But the form's net line covers both, so summing them is simpler and matches what the return takes.

Rollover must empty all four new tables along with the loose elements, so that test now adds a row to each table and expects zero rows afterward. The save-and-reload test builds its own file header of remote records. It needs four more remotes, and the header array grows from 4 to 8. After the file is saved encrypted and opened again, the test checks that a cell from each table comes back. That includes the year text, TaxShown and InterestRefunded of a Part I row, since those are entered columns and should survive.

Other places need work too. The print fixture has to clear the new tables between tests, and the e-file writer presumably needs to emit the year groups. Both probably still need a look once the module side is settled. In this file I keep to module behaviour: the figured lines, the net interest, the part in use, and persistence and rollover of the tables.